Running the core benchmarks under callgrind costs too much. Calibration rounds multiply the work, and nothing reports how many emulated instructions were executed. So host instructions per emulated instruction cannot be worked out. We want a fixed-work run of the mixed-loop benchmarks that gives a usable per-instruction cost.

Today BM_MixedLoop and BM_MixedLoopBatch are registered once each. Google Benchmark picks their iteration count by calibrating, so a run under `./dev bench --callgrind` would execute several calibration rounds plus a run of unknown length. That inflates the time under valgrind. It also leaves the host-instruction total with nothing to divide by, because bench::ReportRate only exposes emulated_instr_per_s as a rate, not the raw count. I keep the existing registrations for normal timing. Alongside each I register a second copy named with a "/count" suffix and fixed at Iterations(2000). That gives one run with no calibration. I'm not changing the originals to fixed iterations, because that would hurt their timing accuracy.

In the shared helper, ReportRate also needs to publish emulated_instr as a plain counter, computed from state.iterations() times perIteration. The rate counter keeps its current value. The callgrind path in ./dev probably needs to filter on the "/count" names and read emulated_instr, which still needs a look. A check should confirm that the /count variants report exactly 2000 iterations and that emulated_instr equals 2000 times kBatch.